Loading a character file into windows A and B can fail part-way, for example on a damaged block or when the disk fills up. The window that did not take its block keeps its old document, but its temporary store set has already been emptied or half refilled. That old document's strokes are then gone at its next save. A window that fails its block should keep its old set exactly as it was. A window that took its block should keep the new set. Whether the load succeeds or fails, no stray backup files should be left in the store folder.

Today `CTmbDoc::LoadFile` hands each window's block straight to `ReadBlock` along with `StoreSetOfWindow(window)`. That call refills the window's temporary store set: it deletes the set's files and writes new ones as it reads. When `ReadBlock` returns a negative value, the window is not marked `loaded` and keeps its old document. Its store set, though, has already been rewritten or emptied, and only that set holds the old document's strokes. The window looks intact but has lost data that will only show up at the next save.

I want each window's set kept aside before its block is read. The set should be restored if the window ends up not loaded, and the kept copy dropped once the window has taken the whole block. I am putting this in a small RAII keeper, one per load window, held as optional slots in an array. Its destructor puts the set back unless `Commit` was called. After `file.Close()`, I commit the keepers of the windows that are `loaded`.

The code suggests another route: the two-part path already reads into a scratch `CCharDataFull` when a window has no document. But scratch reading passes set 0 and refills nothing, so reading into scratch first and swapping later would still need the store set written somewhere, with the same failure window. Keeping the old files is simpler. The backup should be a second link to each file where the folder allows it, so it takes no room on a full disk, and a copy otherwise. Since the refill deletes before writing, either way preserves the old contents. If the set cannot be kept at all, the window is not loaded, with a beep and a "file not written" message. Loading without a safety net is exactly what I am trying to stop.

There are edge cases to get right. In the two-part path the second window is only read if the first block succeeded. So a cut inside the first block must leave both windows and both sets untouched, with `LoadFile` returning 0. A cut in the second block must let window A take its block and its new set, while window B keeps its old set byte for byte. On a full disk, keeping the set should still succeed through links, so the message seen is the damaged-block one, not the not-written one. The refill then fails and the old set comes back. A later load with room must replace both sets. No backup file may outlive any of these paths.

In the test file I add a fixture, `KeptSets`, built on `EmbeddedCharacters`. It saves a file holding both windows' characters, clears the temp files, then gives A and B their own different characters and records their set files. The fixture needs `char_block_format.h` and `store_records.h`, probably for `kStoreHeaderSize` and related constants. A `Leftovers` helper lists files in the store folder with a `.kept` extension, which assumes that is the backup suffix. I need to confirm that against the keeper's naming.

The first test truncates the file at byte 200 and at one byte short of its full size. It checks the return value, a single `kMsgDamagedBlock` message, which sets changed, which characters each window holds, and that there are no leftovers. The second test runs the load under a `SmallDisk` of `kStoreHeaderSize`. It expects both sets and both windows unchanged and no leftovers. It then loads again with room and expects both windows to hold the file's characters, with new sets and still no leftovers.